GainMeasurableSamples is built as one copy per instruction set and is exported for callers in other files. Those outside callers cannot rely on reaching the right copy. The function should be callable from anywhere with the same result, and still run as fast.

Right now GainMeasurableSamples itself carries VECTOR_CLONES. It uses a four-wide double vector for the bulk of the work and a scalar tail loop for the rest, and it stores each result both to out and to a strided column. The problem is that compilers agree on how to call a function built per instruction set only after its definition, and only in the same file. Callers elsewhere see only the declaration, so they have no reliable way to reach the right copy. The loudness engine already works around this with PeakStage, and LoudnessStage now follows the same pattern.

I'll follow that pattern here too. The body moves into a cloned Gain inside an anonymous namespace, and GainMeasurableSamples becomes a plain wrapper that forwards to it. I won't clone the public symbol. The header declaration probably stays unchanged, but it still needs a look. A test should pin down that out and column match MeasurableSample(in) times gain for sizes that are not a multiple of four, including n of zero, and for strides greater than one.